Drawing a file's icon still reads the disk on the GUI thread. For a folder check, for a desktop entry's Icon line, for whether that icon file exists, and for files whose name says nothing about their type, the icon code touches the file itself. A slow or stalled mount can therefore freeze the desktop while icons are drawn. Anything that needs the disk should be gathered off the GUI thread, and drawing should then use only what was gathered. The visible result must not change: application icons for desktop entries, a type icon when the entry's icon file is missing, and some icon for every file.

Today `fileIcon(path, pixelSide)` asserts that it runs on the GUI thread, and it does all of its own looking. It builds a `QFileInfo` to ask `isDir()` and `suffix()`. For a `.desktop` file it opens the file and scans the `[Desktop Entry]` group for the first `Icon` key, with its own size cap of `kMaxDesktopEntrySize`. If that value is a path, it calls `QFileInfo::isFile` on it. When no icon results, `mimeTypeOf` tries `UniformType::forFileName` and falls back to `UniformType::forFile`, which reads the file's content. As a last resort `QFileIconProvider` is handed the `QFileInfo`. The comment on `mimeTypeOf` already says the GUI thread must not wait for the disk, yet the desktop entry read, the stats and the content sniff all happen there.

The cause is that one function both gathers facts and draws. Drawing has to stay on the GUI thread because icon themes are not usable off it. Gathering is plain blocking I/O. So I am splitting the two. A plain value struct, `FileIconFacts`, holds the path, whether it is a folder, the desktop entry's icon name or path, and the MIME type. `fileIconFacts(path)` fills it and may block, so callers run it on a pool thread. `fileIcon(facts, pixelSide)` draws from the struct and reads nothing of the file. I am giving the struct a defaulted `operator==` so callers can tell when freshly gathered facts differ from the ones already drawn.

I could have kept the hand-written desktop entry scanner and simply moved it. But the default-application code carries its own ini reader for the same format, and it is switching to a shared `KeyFile`. So here I use `DesktopEntry::read` and take its `icon`, and the local scanner, `QFile` and `QTextStream` go. The same applies to the extension check: `pathExtension` from `PathKey` replaces `QFileInfo::suffix`, and the recognizer's private copy of that helper goes as well. One thing I still need to confirm is that `UniformType::forFileName` behaves the same when given the whole path instead of `QFileInfo(path).fileName()`. It probably only looks at the last component, but I should check.

Edge cases come next. The "icon file exists" check has to move into the fact gathering. An entry whose absolute Icon path is missing then records an empty `applicationIcon`, and drawing falls through to the MIME type icon as before. `applicationIcon` in the drawing code then trusts an absolute path without another stat. Folders need care. Previously a folder whose theme lacked "folder" fell into the MIME type lookup. Now folders return early from gathering with no MIME type, so drawing must skip the type icon for them. The generic fallback can no longer take a `QFileInfo`. It takes `QAbstractFileIconProvider::Folder` or `File` based on the flag, which also keeps it from statting. A file that no longer exists still gets facts, with the type its name gives, and still ends at a type icon or the generic file icon.

The header comment needs rewriting to say that gathering blocks and that drawing reads nothing. It should also say the last fallback is a file or folder icon. Every caller of the old `fileIcon(path, …)` has to change to gather on a pool thread and then draw on the GUI thread. I still need to find and rework those call sites.

The tests should pin the split down. The test for desktop entries should check that `applicationIcon` equals the icon path from the entry's main group, not the `Desktop Action` one. It should also check that `UserFile::guiThreadOpens()` does not move across the `fileIcon` call. The test has to read facts directly, so it wraps gathering in `UserFile::AllowOnThisThread`. The catch-all test should cover a folder reporting `isFolder`, an unknown extension, a missing PDF, and a `.desktop` entry pointing at a nonexistent icon file. That last one should come out with an empty `applicationIcon` and still draw a non-null image.